When a remote discrete input (1 .. 16) takes a new function, its check cells (BI_nn_SW switch value and BI_nn_NOT_USED compare) do not reflect that function in the same pass. They should follow the function the input actually has in force, so the duplicate and not-used checks see the current assignment.

Right now configure_remote only runs r160::BI_CHANNEL_configure for each remote input n from first to last. The discrete check values are all computed together in CNFG_CHECK_VL_discrete, a separate step, and each one is sourced from VLTR_OUTS.VL_BINS_FUN_LIST_n. That is not the function the channel has in force, and it is computed at a different point than the channel takes its function. To make the switch value and not-used compare follow the channel, I source them from each channel's own FUNCT_INT_I_NAME (_ub59, _ub67.._ub74, _ub60.._ub66). I compute them per input, straight after BI_CHANNEL_configure, inside that input's configuration piece, so they land in the pass in which the input picks up the function.

The input number n is 1-based and indexes kDiscrete[n - 1]. The channel index is kFirstRemote + n - 1. CNFG_CHECK_VL_discrete then only sums the switches that are already set. A test should sample a new function for input 3 with CNFG_LIVE on, run until _ub68's FUNCT_INT reads 3, and check that BI_03_SW is 3 and NOT_USED shows GT set and EQ clear.